TUserCanvas and TView each keep their own four window bounds and two axis mappings. Each fills them in with the same statements in its SetWorld or SetWindow code. Both should share one definition of "a window and its mapping onto a span" so that the bounds and mappings cannot drift apart.

Right now TUserCanvas::SetWorld stores WorldXMin/YMin/XMax/YMax and calls MapX.Set and MapY.Set with the viewport width and height. TView::SetWindow does the same with WinXMin and the rest, using PortWidth and PortHeight. Both isotropic setters compute the missing maximum with IsotropicEnd and then call the plain setter. The only difference between the two classes is the span they map onto. So I'll put the four bounds and the two AxisMapping members into one struct next to IsotropicEnd, with a Set method and a SetIsotropic method that take width and height. The span passes in as arguments and is not stored, because each class already owns its own viewport or port size.

Every reader has to move to the new names. That covers ToCanvasX/Y and FromCanvasX/Y, XToDevice/YToDevice and DeviceToX/Y, SheetHeight, the page-view label and dimension code, the lower-left view's height line in DrawUprightSide, and the tests that check WorldYMax or WinYMax. Tests should confirm the isotropic maximum is unchanged. A reversed window (sign -1) should still give YMax below YMin and a flipped canvas y-axis.